The simulated module can't stand in for a receiver when we test sensor learn-in, delete and supervision. Today it handles the delete and the end-of-hand-learn-in commands inline and knows nothing about supervision. It can't simulate a sensor that presses its learn button some time after a learn-in by button starts. The status read of channels never carries the supervision state either. We want the simulator to answer the learn-in, delete and supervision commands the way a real receiver does, so the program's handling of them can be tested end to end.

Right now answerCommand handles everything in one chain of checks on the code. For "94" it clears the channel to a fresh SimChannel. For "96" it treats the end of a learn-in by hand as a report of the channel: it sends channelTelegram with DB0's learn bit set, but only when the channel is used. For "9F" it walks the table and sends a telegram for each used channel. There is no state for a learn-in by button that is waiting, and no supervision at all. That is why the sensor side of the protocol can't be tested.

I'm putting the learn-in, delete and supervision commands into their own handler, answerSensorCommand, in a separate sensor source file. It is checked first and returns true when it took the command. Doing it this way keeps answerCommand from growing into a much longer chain, and it keeps the sensor state in one place: SensorBehaviour, plus m_learnChannel and m_learnOrg. The 94 and 96 branches move into that handler, so they come out of this chain. The learn-in by button needs a single-shot m_learnTimer. Its interval comes from learnButtonDelayMs, and -1 means the sensor never presses. It is created in the constructor and fires sensorPressesLearnButton, which probably sends a learn telegram with learnSensorId for the waiting channel.

A real receiver sends its supervision messages after the channel telegrams on a status read. So 9F appends supervisionReport, but only when some channel telegram went out. With supervision on there is one A55B message per learned channel, and with it off there is one for channel "FF". Tests should pin down a few things. A learn-in by button completes only after the delay, and never when the delay is -1. Delete empties the row. The end of a hand learn-in still reports a used channel. And 9F puts supervision messages after the channel telegrams and sends none when the table is empty.